When a dictionary whose values are optional is encoded to JSON, the keys that hold no value should still appear, written as null, the way the platform's encoder writes a dictionary of optionals. Today those absent entries probably get dropped the same way a struct's empty optional members are, so a key that is present with no value cannot be told apart from a missing key. Structs should keep leaving their empty optionals out. Dictionaries should keep every key they hold, however deeply they are nested, and decoding a null should give the key back with no value.

The JSON coding already leaves an empty optional out of its object, and a missing key decodes as empty. An existing test pins this down for struct members: an `Item` with no price encodes as `{"count":0,"name":"x","tags":[]}`. My guess is that a `std::map<std::string, std::optional<int>>` takes the same path, so an entry holding `std::nullopt` disappears from the output. For a dictionary that loses information. The key was there, and the platform's encoder keeps it as `"a":null`.

I will not switch every absent optional to null. That would break the rule for struct members that the existing test relies on, and it would change the output of every struct with an optional field. The difference belongs to the container. A struct's keyed members leave absent values out. A dictionary's entries are data, so every key is written, with null when there is no value. The encoder therefore has to tell a dictionary entry apart from a struct member at the point where it decides whether to omit a value. I still need to look at how the map coding reaches the optional writer. On the reading side I need to confirm that a JSON null for a map value decodes to `std::nullopt` and keeps its key, not failing and not dropping the key.

Several edge cases matter. A dictionary holding only absent values must become `{"a":null}`, not `{}`. The rule must carry through nesting: a dictionary of dictionaries, and a list of dictionaries. It must also hold in the other direction. A dictionary of structs keeps omitting the struct's own empty members, so `{"k":{"count":0,"name":"x","tags":[]}}` has no price key. A struct that holds a map of optionals, an empty optional `featured`, and a map of structs shows all three rules together. `featured` is left out, the map writes `"a":null`, and the inner `Item` omits its price.

The test covers each of these as a table of cases that asserts encoding succeeded and compares the exact text. That includes the `Shelf` struct, declared through `FOUNDATION_CODABLE`. A final decode of `{"a":null,"b":1}` into the map type checks that it comes back equal to `{ {"a", nullopt}, {"b", 1} }`.